We want to be able to write a distance-field cache folder without drawing anything and without a GL context, for example to bake a cache ahead of time. Today a texture atlas needs a current GL context. Without one it has no texture and no image, and it places nothing. So baking depends on a display and a driver it never uses. The atlas should be able to keep only its CPU image, place images exactly where a normal atlas would, and make no texture, with or without a current context.

Right now the orbTextureAtlas constructor keeps its blank image only when createTexture succeeds. addImage bails out with a null QRect when currentFunctions() returns nothing. So every placement depends on GL, even though the placement itself is pure cursor and row bookkeeping over m_image. A cache writer that only needs the PNGs and the descriptor can't run without a context. I'll add a storage choice to the constructor, defaulting to the current behaviour. In the image-only mode the constructor keeps the blank image outright, and addImage skips the GL calls: glGetError, the bind and the glTexSubImage2D upload. I'd rather not make addImage quietly fall back to image-only whenever no context exists. The existing withoutContextNothingIsMade test pins down that a normal atlas makes nothing without a context, and a silent fallback would hide a missing context in the drawing path. orbSvgCache's addToAtlas has to pick the mode when it builds a new atlas.

The test should show that baking gives the same result as drawing. I'll fill three 1024×1024 Alpha atlases with the same twelve field images. The first has a texture. The second is image-only, filled while a context is current. The third is image-only, made and filled after doneCurrent(). The rects of the texture-less, context-free one must equal those of the textured one, and all three images must match. Both image-only atlases must report textureId 0, and the textured one a nonzero id. The context has to be made current again before the comparisons and teardown. While I'm in this file, withoutContextNothingIsMade should restore the context through m_gl->makeCurrent() rather than reaching through context()->surface(), so both tests restore it the same way.